The grunge effect's test settings, meaning the "defaults", "rolled", "cut" and "whole dissolve" cases plus the "everything at full" configuration, are defined locally in this render test file. Other grunge tests can't reuse them without copying, and copies drift apart. The sets should live in one shared place so every grunge test runs the same cases, as the dezarir tests already do.

This file defines kGrungeEverything, which sets twelve grunge parameters to a full or extreme value (GrungeRoll -6, GrungeSeed 1000, GrungeDetail 0, the rest 100). It also defines kGrungeSettings, which lists defaults, rolled, cut, whole dissolve and the everything case. kGrungeGpuEnds then joins kGrungeSettings with extra combinations such as "rolled, cut". The dezarir settings already come from a shared header, tests/dezarir/dezarir_settings.h. I'll follow that same pattern and put the grunge sets in tests/grunge/grunge_settings.h, then include that header here next to the dezarir one.

The shared header has to declare both kGrungeSettings and kGrungeEverything. kGrungeGpuEnds and probably other cases in this file still use them by name. Because these are namespace-scope consts that will now sit in a header, I need to check that the header's linkage works when more than one test file includes it. The Settings type and the Grunge parameter enums also have to be visible from that header. The values must move over unchanged so the existing expectations still hold. The tests themselves should keep running exactly the same parameter sets, so the GPU end and agreement results stay as they are.